Dragging files from a file manager over the song list or the folder tree feels sluggish. Every time the pointer moves, and over every widget it crosses, the program works out again whether the dragged files are songs or a floppy image. That means reading them from disk again and again during a single drag, even though the files cannot change meaning mid-drag. The files of a drag should be examined once per drag. A new drag must still be judged on its own files, even if Qt hands it over in the same data object as the last one.

Today `DroppedPayload`, `DroppedImage` and `CarriesSongs` take a `QMimeData*`. Whenever the data is not ours and has URLs, they call `ReadDroppedFiles(LocalFiles(data))` afresh. `AcceptSongDrag` runs on every drag move through `CarriesSongs`, so each mouse move over a widget means another read. Drag enter does the same in each widget the pointer enters, and the final drop reads once more. `ReadDroppedFiles` probably opens the files to classify them as songs or an image, which is where the sluggishness comes from.

The answer is to remember the classification of the last foreign drag in one place shared by all widgets. Caching per widget would still repeat the read as the pointer crosses from the song list to the folder tree. Keying on the mime data pointer alone is not enough, for two reasons. Memory can be freed and reused at the same address, so I hold the data in a `QPointer`, which goes null when the object is destroyed. Qt may also carry the next drag in the very same object, so the pointer can match while the URLs differ. A drag always starts with an enter event, so on `QEvent::DragEnter` I compare the URLs with the remembered list and reread only if they changed. On move and drop events with the same object I return the cached `DroppedFiles` directly, without even asking for `urls()`.

Deciding whether an event is an enter event needs the event itself, so the three functions take a `const QDropEvent*`. In Qt, drag enter and drag move events are drop events, so one signature covers all of them. `LocalFiles` changes to take the URL list, so the list I compare is the same one I classify. Inside, the functions still fetch `event->mimeData()`, and the null check still runs before anything touches the cache. `DroppedPayload` still returns our own payload without looking at URLs, and `DroppedImage` still refuses our own data. The cache holds a non-const `QPointer<QMimeData>`, so storing the pointer needs a `const_cast`; nothing is written through it. Callers returning a reference to the static are fine, because the GUI thread is the only one handling drag events, and each caller reads the result before the next event can replace it.

Callers have to follow. `AcceptSongDrag` and `TakeDrop` pass the event, and `SongList::dropEvent` and `FolderTree::dropEvent` call `CarriesSongs(event)`. Any other user of these three functions needs a look too. The header comment should say these now take drag or drop events. While I am there, the comment on `ChooseDropAction` is wrong. The code proposes a move unless the right button alone is down, so foreign text that allows both is moved, not copied, and the comment should say so.

Edge cases: a drag whose URLs include a non-local one yields an empty file list, and that classification gets cached like any other. A drag that leaves and re-enters with the same data gets a URL comparison and reuses the result. A drop that arrives without any enter seen for this object, or after the previous object died, fails the same-object check and reads fresh.

A test should send enter, several moves and a drop with one mime data object and check the answers stay the same. It should also show the files are read only once, perhaps by changing a file's contents after the enter and seeing the cached answer survive the moves. It should then reuse the same object with different URLs on a new enter and expect a fresh classification, and destroy the object and start a new drag to confirm nothing stale is returned.